Restoring onto a case-insensitive file system such as FAT goes wrong in two ways. First, when the archive holds two names that differ only in letter case, the second one looks as if it is already at the target. The overwrite question can then replace the wrong file, and it never says which files it means. Second, a typed Windows path whose part matches several host entries in other letter case, and none as written, is quietly taken as the first match in sorted order. The run should refuse such a path and list the candidates, so the user can say which one was meant.

Today NameHeldInOtherCase checks the path parts below the innermost ExactNamesBelow root. With no root, it checks only the last part. It asks lookupName with `exact` for the name as written. An empty answer is taken to mean the entry is there under another name. I see two gaps. First, a restore's target folder is not necessarily registered as an ExactNamesBelow root, so a restore into it checks only the last component. A folder pair such as Docs and docs slips through. Second, the empty answer covers two cases: an entry in another case, and no entry at all as far as the cached names know. If existsNoFollow says the entry exists but the cache calls it missing, the cache is stale. On FAT a folder's stamp can stay put after it changes, so namesCurrent trusts old names.

So I give NameHeldInOtherCase an optional `namesBelow` host folder. If the path lies at or below it, and it is longer than the innermost exact root, it becomes the root the checks start from. The default stays empty, so current callers behave as before. When lookupName reports `missing` for something that exists, I drop that folder's cache entry with a small forgetNames helper. It takes the cache lock and removes the folder from the map. Then I look again, and count it as held in another case only if the fresh read still reports not-missing. I prefer this to making the stamp check stricter: it costs a re-read only in the odd case, and big folders stay cached.

On the restore side, TargetExists needs to add "and not held in other case below the drive root" by passing ToHost of the drive root as `namesBelow`. Then "report.txt" is not mistaken for an existing "Report.TXT". The overwrite prompt should list which files exist. I would name at most a fixed few and add an "and N more" tail. I also keep the Quiet wrapping per row.

For typed paths, ResolveWindowsPath keeps its rule that the first sorted match wins. I split it into an internal resolveWindowsPath that takes an optional list. Where lookupName gives an actual name that differs from the typed part, I read the folder directly with readdir. The cache may be stale, and I need every match, not just the first. If two or more entries fold to the same key and none equals the part as written, I stop, fill the list with their host paths and return. The public ResolveWindowsPath passes null, so it is unchanged. A new OtherCaseMatches turns those host paths into Windows paths with HostToWindows. The backup form can then refuse before a run starts, naming the candidates.

Edge cases. A part that exists as written never triggers the refusal, even when other case variants sit beside it. Below an exact root, lookupName is skipped, so actual stays empty and nothing is reported. Exactly one other-case match still resolves to it as before. The readdir loop skips "." and "..". If opendir fails, the list is empty and mapping carries on.

Tests should mount a real FAT folder and skip when that is not possible. They should restore files and folders that differ only in case. The first of each pair comes back, and the second is refused and logged without replacing the first. The overwrite question names the existing file and is not asked for its other-case twin. The existing restore test should check the prompt's file list instead of the bare question.